When connections not yet let in fill their shared request budget, a newcomer whose handshake comes in several chunks, such as an AUTH with large options, can be turned away even though room could be made for it. Room is made only from gatherers silent for some time. Connections may be closed one after another and the newcomer still refused. A connection whose request has already arrived whole could also be closed. Room should come from the connections holding the most, and only when that is enough. Memory freed after a flood of requests should also go back to the system.

Today AdmitHandshake checks a lone connection's first gather against kHandshakeBudget. If it does not fit and more chunks are to come, it calls CloseStalledGatherer again and again. Each call closes the unauthorised connection whose gather has waited longest for its next chunk, but only if that wait is over kStalledGather. Every call closes one connection and frees what it held. The loop ends when the request fits or no stalled gatherer is left.

This has three faults. First, only gatherers idle for over kStalledGather count. An attacker who keeps trickling chunks holds the whole budget, and the newcomer is refused. Second, the loop makes no plan. It can close several stalled connections, find that they together held too little, and still refuse the newcomer. Those connections were cut for nothing. Third, the search looks only at fAuthorized and the gathers. It does not skip a connection that also has a whole request queued or one being served. Such a client has already sent a complete handshake and is close to being let in.

I am replacing this with MakeHandshakeRoom(size, now). It collects every unauthorised connection that has gathers. It skips any connection with fBusyCount > 0, and any that HasRequest() reports under its client lock. For each one it records the announced sizes of its gathers, since the budget counts requests at their announced size, and its longest wait. It then sorts by held bytes, largest first, and breaks ties by the longest wait. A stable sort keeps accept order as the last tie-break. It adds up held bytes down that order until they cover fHandshakeBytes + size − kHandshakeBudget. That subtraction is safe because the call happens only when the sum is already over the budget. If the whole list cannot cover it, nobody is closed and the newcomer is refused. Otherwise exactly that prefix is closed: each one is logged with its bytes, passed to KillClient, and its input dropped. A request that comes whole still goes without closing anyone. The new condition short-circuits on fLeft == 0 before trying to make room.

Taking the largest holders first closes the fewest connections. It also hits whatever is hogging the budget, whether idle or active. I prefer that to a time threshold, which a steady trickle of chunks defeats. kStalledGather is then no longer used and can go.

The second need is memory. Requests a flood queued stay in the allocator after they are freed. I am routing every addition to fInputBytes through CountInput, which sets fInputPeaked once the input reaches kTrimAfter. DropInput adds what each dropped request held to the client's fDroppedInput. The client's destructor then calls GiveBackInput after its own lock is released. The trim is slow and must never run under the server lock; I expect the destructor to run outside it, but that still needs a look. GiveBackInput releases memory when at least kTrimAfter was dropped at once. It also releases it when the input has fallen to zero after peaking, clearing the flag so one peak gives one trim.

The test has to pin down the refusal case. A slow client sends one first chunk of 12000 bytes. fHandshakeBytes is then raised by hand to the budget; those extra bytes stand for whole requests and must never be closed. A newcomer's first chunk of a 64 KiB request must then close only the newcomer, and the slow client must stay. After the hand-added bytes are removed, peers that fill the budget exactly should be admitted. A later newcomer should close the biggest holders, and ties should go by wait.